When `bexod -restart` waits for the old daemon to let go, signals such as SIGINT cut each one-second pause short. The wait then gives up well before its 30 seconds. It should last its full time however often it is interrupted. Separately, the daemon's boot-time write should not stall for long behind another process that holds the bus.

Today `wait_until_stopped` counts loop passes and gives up once the count reaches `STOP_WAIT_SECONDS`. It assumes each `daemon_pause_seconds(1)` lasts a full second. A signal ends that pause early, so a burst of SIGINTs can use up all the passes in a fraction of the time. I'll record `monotonic_seconds()` on entry and give up once the elapsed clock time reaches `STOP_WAIT_SECONDS`. I use the monotonic clock rather than the time of day so that clock changes don't shorten or stretch the wait. The check still runs before each pause, so a daemon that is already gone returns true at once. A test should run `-restart` against a holder that never lets go, under `faketime` at ten times speed. It should send SIGINT repeatedly once "stopped" appears. It should then expect status 1, the "did not stop within 30 seconds; nothing started." message, and at least 2.5 seconds elapsed, the same as without signals.

In the same file, `program_timed_boot` calls `ups_send` with `daemon_pause`. The transfers now take a `ups_waiting` value, so it has to pass `daemon_waiting`. That way another process's hold on the bus delays this write only briefly (`BUS_WAIT_US`) before the daemon goes ahead. This matches the daemon's other sends.